Today the XML export window writes the declaration without giving the user a chance to check it first. Once the run ends, the status line is cleared, so nothing records what was written. The user should be able to review the declaration and decline before it is written. Afterward, the window should show what was written until the next action. Run messages should also be able to carry extra detail.

At present, Tfrm_export_xml hands WindowRunHost a message sink that takes only a kind and a text. It also gives it a report sink. finishRun blanks lb_action unconditionally. The run thread has no way to ask the user anything before it writes.

I will give the host a review sink. It calls reviewRun on the interface thread through a BlockingQueuedConnection, and the worker blocks until the answer comes back. The answer comes from services_.reviewDeclaration, with the environment's decimal separator. The message sink and showRunMessage also gain a detail string that is passed on to showMessage.

In finishRun, I read runHost_->written() before the host is reset and put runs::writtenStatus in lb_action. The header keeps a lastWritten_ optional, described as set by a run of this window. clearWrittenStatus empties the line on open, on clear, and at the start of a run. It skips the clear while runThread_ is set, because during a run the line belongs to the run.

Tests through ScriptedServices should check several things. A review happens while the window is busy. A "no" answer leaves nothing written. After a write the status persists, and it clears on the next open or clear.